Several startup and document tests reach into application internals: which document object each window holds, a separate settings-document pointer, and a direct call to revert the settings document. That ties them to how documents are stored today and blocks reorganising it. The tests should check what a user can observe, such as menus, titles, dialog text and which windows remain open.

Today the window-class test compares `plot_win()->document` with `a.data_document` and `settings_win()->settings_document` with `a.settings_document`. The documents test calls `a.revert_settings_doc()` directly. These assertions fix the current storage layout, so any rework of how the settings window owns its document breaks them even if behaviour is unchanged. I am keeping only the check that `settings_win()->document` is null, with a comment saying the settings window keeps its document apart, and dropping the pointer comparisons. In the documents test I am sending `IDM_REVERT` to the settings window, which goes through the real menu path. After that revert fails with "Couldn't open file.", the test should also record which windows still exist. I capture both HWNDs beforehand and expect the data window to survive and the settings window to be gone. That expectation still needs checking against the command handler.

The stand-alone `pictures` test, which checks that both bitmaps use 8 bits per pixel, is becoming a loop at the end of the shift-held startup test. It keeps the `FindResourceA` null check per name and the `biBitCount` comparison, so coverage stays the same and the check sits with the picture-window test.